In a long line of UTF-8 text with no spaces or tabs near a piece boundary, the view can split the line at a byte that falls inside a multi-byte character. Moving the cursor with the arrow keys across that point then misbehaves: it can land between the bytes of one character, or fail to step cleanly from one piece into the next. Piece boundaries should always fall on character boundaries, so that Left and Right move one whole character at a time across pieces, both with and without word wrap, just as they already do for plain 8-bit text.

`LinePieces::start(k)` picks a nominal cut at `m_start + k * kPieceBytes`. It reads a window of `kCutSlack` bytes ending just before that nominal byte and walks it backwards for the last space or tab, returning the position after it so no word is split. When the window has no blank, the code falls back to some other rule. I need to check that fallback, but it can only use the bytes it was given. Those bytes stop at `nominal - 1`. Whether `nominal` itself starts a character depends on the byte at `nominal`: a UTF-8 continuation byte means the cut is mid-character. So for blank-free UTF-8 the fallback probably cannot tell that the nominal cut splits a character.

The fix I want is small. Read one more byte, `kCutSlack + 1` starting at `from`, so the byte at the nominal cut is there. The line always holds that byte when a later piece exists. But the blank search must still cover only the `kCutSlack` slack bytes, so the loop should start at `kCutSlack` and not at `window.size()`. Otherwise a blank sitting exactly at `nominal` would give a cut at `nominal + 1`, past the nominal end of the piece. Then whatever fallback follows can use the extra byte to tell whether `nominal` is a character boundary. I still need to confirm it does that and backs up to the lead byte. The other choice, asking the text for a char boundary around `nominal` as a separate query, would cost a second read for no gain when the window already holds the bytes.

On edge cases: ASCII text behaves as before, because the blank search covers the same slack range. A blank right at the nominal byte is still ignored by the search, as before, so that case falls to the fallback.

The test `movesAcrossPieces` should get data rows for blank-free UTF-8 as well as the existing word text, each with and without wrap. For the packed rows I'll repeat `a\u00E9`, an ASCII letter followed by a two-byte character, so there are no blanks and continuation bytes run throughout. The test should check that `pieces.start(1)` is a char boundary. It should also check that Right from just before the cut reaches the cut and then the next real boundary, found by scanning with `isCharBoundary`, and not simply `cut + 1`. Since `cut - 1` may itself fall inside a character, I'll record the cursor position after `setSelection` as `before`, assert that it is below the cut, and compare against it after stepping back twice with Left.

Ctrl+Left and the row-by-row Down/Up walk rely on word boundaries and line layout of the word text. I'll return early for the UTF-8 rows rather than invent expectations for them. The Down/Up loop's running variable is currently named `before`, which now clashes with the new `before`, so I'll rename it to `last`.